The run-cost line in the activity log shows only one total figure for how much memory came back after a run. Users can't see how that total splits between swap and files. Hovering over that entry should show the two figures under the line. Other entries should keep their plain tooltip.

Right now ActivityLog keeps a single QStringList, m_entries. append adds to it, and once the list reaches MaxEntries it drops the oldest entry. clear empties it. The log panel's hover tooltip only sees m_log.entries(), so the swap and file figures have nowhere to go. I don't want to cram them into the entry text, because the visible line should stay short.

So I'll keep a parallel m_details list. append takes an optional detail that defaults to empty, so existing callers don't change. A detail(row) accessor returns an empty string for a row that is missing. The important part is keeping the two lists aligned. Trimming at MaxEntries has to drop the first detail as well, and clear has to empty both lists. Otherwise details would slide onto the wrong rows.

LogPanel can then append the detail on a new line under the entry's tooltip. RunCost needs to pass the figures when it logs its line, probably through a separate language line. The test should check that detail(row) holds the two figures for measured runs. It should also check that detail(row) is empty when no cost line can be told.